The stop wait for worker threads polls. Every 100 ms it checks the live thread count and the launched-thread count until both reach zero or the limit runs out. That makes shutdown wait up to a tenth of a second longer than it needs to. It should instead return as soon as the last worker ends, and keep the same limit.

Today WaitForThreads computes a steady_clock deadline and loops. While LiveThreadCount is above zero or LaunchedThreadCount() is above zero, it sleeps 100 ms and checks again. It gives up with false once the deadline passes. Stopping the gateway therefore always costs up to one extra polling interval. The thread library now has WaitForThreadsToEnd, which waits on a condition variable that every ThreadFrame end signals. It also takes a busy predicate for counts kept by the caller. I would rather reuse it than keep a second waiting loop here. That way the limit and the wake-up logic live in one place.

I pass Deadline::After(limit) and a lambda that reports LaunchedThreadCount() > 0. The library already checks LiveThreadCount itself. The one catch is that launched threads change a count this file owns. Whatever lowers that count must call SignalThreadEnded() after the change, or the waiter may sleep until the deadline. Those places still need a look. Once the loop is gone, <thread> is no longer needed here. A test should pin down two things: a thread that stays running keeps the wait going until its deadline and it returns false, and once the own count drops and is signalled, the wait returns true well before the deadline.